The test that checks the fuzzy filter ranks a large candidate set the same way as scoring each candidate one by one only runs against a single input order. The quick-open index feeds candidates sorted by path, where tied scores can be ordered without comparing any text. Inputs can also be only partly ordered. A ranking bug that appears only under one of these orders would get past the test. The test should confirm that ranking matches the one-by-one reference for unordered input, fully sorted input, and input made of two sorted halves in swapped order.

Today ManyCandidatesRankAsOneByOne builds a vector of entries, each holding a path and its Prepared form, in whatever order the generator produces. For four queries it runs filter over them. It then builds the expected list by scoring each entry with a Matcher and sorting with ranks_before, and checks that indices and scores agree row by row. Every comparison happens on that one arrangement of entries.

The gap is input order. The comment I plan to write says that when entries are sorted by path, as the quick-open index is, ties need no text compared. That suggests the filter or its merge step may rely on, or take a shortcut from, index order standing in for path order. A sorted input exercises that path. A half-sorted input breaks the assumption at one point. That could expose any step that assumes the whole range is monotone when only each slice is. Probably the filter splits work into chunks. Swapped sorted halves then give chunks that are each in order but out of order with one another, which is a case worth pinning.

I'll wrap the existing query loop in an outer loop over three orders. Order 0 leaves the entries untouched. Order 1 sorts by path. Order 2 rotates the sorted vector by half its size. The orders build on each other, so 2 must come after 1. I'm choosing rotate over a separate shuffle because it gives exactly two sorted runs with a single break. A random shuffle would only repeat order 0. The expected list is rebuilt inside the loop from the current entries, so indices stay consistent after reordering.

The assertions stay the same: sizes match, hits are non-empty, and index and score match at each row. I'll add the order to the per-row messages so a failure tells me which arrangement broke. No other code needs to change for this test.